Several files each carry their own small helper that upper- or lower-cases one ASCII letter, or checks a case-blind prefix. The CD drive lookup has its own private Upper. These copies should go, and every file should use one shared ASCII case routine, so behaviour stays the same everywhere and there is one place to maintain.

Right now CdSourceForDrive upper-cases the drive letter with a local Upper before it searches CdDriveLetters(). Upper changes only 'a' to 'z' and leaves every other byte alone. The same one-line helper appears under other names in other files: a Lower in the song-name check and a static member in NoCaseLess. The case-blind prefix checks in the remote-control code and the action-document code are duplicates as well. I'm putting single-byte AsciiToUpper and AsciiToLower into the core Cp1252 header, next to AsciiUpper and AsciiLower, and pointing those string functions at them. I'm keeping them ASCII-only on purpose. A Cp1252-aware mapping would change bytes above 0x7F, and drive letters, keywords and protocol words are compared as ASCII.

In this file I only need to include Cp1252.h, delete Upper, and call AsciiToUpper where Upper was called. The lookup should behave exactly as before. Tests should check, byte by byte, that the new helpers agree with the string forms, that they leave non-ASCII bytes alone, and that neighbours of the letter ranges such as '@' and '`' are left alone too.